strayCharacterAdvice runs the full UTF-8 decoder and the refusal check on every byte, even ordinary printable ASCII, which makes up almost all input. Scanning large texts is slower than it needs to be. Plain ASCII should be accepted cheaply, with identical advice produced for everything else.

Right now strayCharacterAdvice calls decodeUtf8 at every position and then asks isRefused about the resulting code point. For typical text nearly every byte is printable ASCII that no rule could refuse, so all that decoding is wasted. I want a byte-level shortcut that skips such bytes before decoding. The catch is that the printable range depends on the rule. Under CharacterRule::Visible a space is presumably refused, so the lower bound must be '!' for that rule and ' ' otherwise. The upper bound is exclusive of 0x7F, so DEL still goes through the decoder.

I am using a per-call lower bound instead of a lookup table or a second isRefused-style helper because it is simple and keeps isRefused as the single authority for everything outside the range. I still need to check that isRefused never refuses anything inside those ranges for either rule; if it does, the shortcut would silently change results. CR, LF, tabs and multibyte sequences all fall outside the range and take the existing path, so CRLF handling is unchanged. Tests should pin down that a space is still reported under Visible and accepted under the other rule, that DEL and '~' sit on either side of the bound, and that advice for mixed ASCII and non-ASCII input stays the same.